Codex accepts config.toml files written in newer TOML syntax (trailing commas in inline tables, \e and \x escapes, times without seconds) that our TOML parser rejects, so install refuses to touch them. Install and uninstall should edit such files as they stand. The fuzz harness for the Codex config has to check this new contract instead of the old one.

Today the harness writes the fuzz input, and whenever `install::mergeCodexConfig` succeeds it requires the written file to parse with toml++ and to hold exactly our server, with command "sh" and the pinned command line. It then requires uninstall to remove the table and leave TOML behind. That matched the old installer, which checked its result as TOML before writing. Now install only refuses when its edit would break a file that parsed. A file that did not parse is edited as it stands, so the "install writes TOML" check would fail on those inputs.

I keep the strong checks for inputs that parse. Once install succeeds, I parse the original text with `parseToml`. If it fails, I call `install::removeCodexConfig` on the path and require both that the call succeeds and that it reports it removed something. That way uninstall still finds the table install appended, even in a file our parser cannot read. Then the harness returns. If install returns false, the harness already returns 0, so that case needs nothing new. I also update the header comment to state the new contract. Whether Codex itself reads the result is left to the integration test that runs the codex CLI.